The shell test world builds the app delegate with a fixed environment. Tests have no way to give it a settings window or to plug in the other front ends: the status item, URL delivery from later starts, the clipboard, the updater and the shell's windows. That leaves whole areas untested, including URL actions such as pelko://settings, restart and quit, and the taskbar toggle of the settings window. The test world should let a test supply a settings-window maker and attach those front ends before the delegate is created. Existing tests should behave as they do now.

Today ShellTestWorld builds the delegate by passing a brace-initialised AppDelegate::Environment straight into AppDelegate::create. It fills in the scheduler, defaults, the simulated Mac's services, login items, file system, alerts, process control, services, arguments, lock path, taskbar factory, power sources and locale time zone. AppDelegate::Environment is gaining a settings-window factory. It is also gaining slots for the status item, clipboard, updater and URL delivery, and I expect a later "FrontEndsWorld" used by the URL tests to fill those in. The test world has to be able to set them without every existing test knowing about them.

I will add a settingsWindowFactory member of type AppDelegate::SettingsWindowFactory, left empty by default. I will pass it as the last field, so the field order has to match the new Environment declaration. The front ends are a looser set, and I would rather not add a member for each one. I will add a hook, a std::function taking Environment&, and call it only when it is set. Because of that, the environment is first built as a named local, then handed to the hook, and then moved into create. Arguments are still moved in as before. Leaving the hook unset keeps the old behaviour, so current tests are unaffected.

Tests of the front ends then pin down the behaviour. The URL hosts map to settings, onboarding, restart and quit, and the match is case-sensitive. Restarts are debounced against the scheduler rather than the wall clock. URLs that arrive after a quit or SIGTERM are ignored. The settings window is made lazily through the factory.